The chapter benchmark's find-step case still builds a 64 MiB chapter. The reader no longer shows chapters that large: it refuses anything over its largest shown size with an error box. In a headless run that box waits and never returns. The case should use the largest chapter the reader actually shows, keep comparing a single find step against grep, and have its report say the true size.

Right now the find case calls ProseBytes(64 << 20), plants "Gull Rock Light" at the very end, opens the chapter in the window, times one find step, and compares it with grep -F -i -b -o -m1 over the same file at a 1.5 ratio. The reader caps what it hands the text box at kLargestShownChapter, which is 16 MiB. A 64 MiB chapter would now be refused through an error box, and under the offscreen platform nobody dismisses that box, so the benchmark would stall. The find step would never run against displayed text at all.

I'll size the text from kLargestShownChapter itself instead of writing 16 << 20 by hand. That way the bench follows the bound if the bound moves. I'll note beside it why a larger chapter would block. The report label and the header comment both still say 64 MiB, so they need to change to 16 MiB. I don't want to quote a size that no longer matches the bytes. The needle replacement at the end still works because the text is far longer than the needle. The grep comparison and its 1.5 threshold stay as they are. I should also check that the header that declares kLargestShownChapter is already included here.